Each per-unit MAC connection currently hears every frame and broadcast the network receives, then throws away whatever did not come from its own unit. With many units this means a lot of wasted work on every frame. Each connection should get only its own unit's frames, broadcasts included, without filtering them itself.

Today Network::deliver checks the destination. A broadcast emits broadcastReceived and returns. Any other frame binds its source MAC to the interface, is dumped, and emits frameReceived. Every MacConnection connects onFrame to both signals, and onFrame compares macToText(frame + 6) with unit->getMac(). So each frame runs every connection's handler, and all but one of them return early. That cost grows with the number of units. I want deliver to find the listeners by source address with one map lookup.

I'll keep a map of signals keyed by the source MAC text, with an accessor that creates the entry on first use. I compute the source text once in deliver. The broadcast branch no longer returns early, so both kinds of frame reach the per-unit signal. I keep frameReceived and broadcastReceived for other subscribers.

The broadcast branch still skips bind and dumpFrame, and that stays the same. MacConnection subscribes through the accessor and drops its own check. A test should pin down three things: a unit receives its own unicast and broadcast frames, it never receives frames from other sources, and the older global signals still fire.